The recommended latency values the main form reports are currently hardcoded placeholders (0.05 and 0.1 seconds) that do not match the user's actual sound card. They should come from the system's default playback and recording devices, so the suggested settings fit real hardware.

Right now vx99MainForm::recommendedLatencies defers to latencySource() when one is set. That is probably the hook tests use. Otherwise it returns a fixed pair of 0.05 and 0.1, with a TODO saying the audio engine would eventually report the real device values. Those numbers are guesses for a "typical" card, so on other hardware the recommendation is wrong. The audio engine does not expose its client here yet. So I will open a short-lived PortAudioClient myself and read recommendedPlaybackLatency and recommendedRecordingLatency from it. I keep the TODO pointing at the engine's own client.

The default devices do not change while the program runs, so I cache the result in a function-local static optional. That way PortAudio is only opened once. If PortAudioClient::open returns null, I fall back to 0.0 for both values rather than the old guesses. Callers that display or apply these numbers probably need a look to confirm that zero is handled sensibly. A test should keep going through latencySource so it never touches real hardware.